The advanced string grid still lacks most of what forms built on it expect. Inserting, removing, clearing, swapping and merging rows and columns is missing. So are change notices to listeners, sorting by the column's style (with an index list and undo to the original order), hiding and showing rows and columns, scroll-bar behaviour (always-visible bars, proportional thumb, scroll hints) and automatic column and row sizing. Code that calls InsertRows, QSort, QUnSort, HideRow, AutoSizeColumns and the like has nothing to call. Clear should also empty hidden columns. Without all this the grid is only a display, not a working table.

The grid class today covers start-up, cells by real row, per-cell properties, selections and the painting of one cell. Clear lives among the start-up code. It walks the rows and store columns, blanks any non-empty text and calls TBaseGrid::ClearProps, and its comment says hidden rows are left aside. UpdateVScroller, UpdateHScroller and UpdateScrollBars are empty virtual hooks "the footer, scroll bars and themes fill later". There is nothing for sorting, hiding, sizing or telling other objects that cells changed. That is the gap: a large family of table operations other code calls by name.

I plan to declare it all in one block of the grid's interface and split the bodies by topic into separate units: rows, notify, sidetables, sort, hide, scrollbars, autosize. The file header names them so a reader can find each body. Clear moves to the rows unit with the new contract of emptying every cell, hidden columns included. The scroll hooks become real declarations, and the footer and theme hooks stay as they are. The flat scroll-bar service has no counterpart. FlatInit leaves its flag false, the flat calls do nothing, and the colour, type and width settings only keep their values. Saying that plainly beats faking an implementation.

Sorting is the part where the obvious route is wrong. The grid already has MoveRow, and a sort could be done by repeated swaps through SortSwapRows. That moves every row's texts, objects and height many times and rebuilds side tables on each step. Instead I compute keys once per row, find the permutation over First..Last stably, and apply it in one pass. The base grid therefore gains PermuteRows, RotateRows and ExchangeRows, with RowsPermuted, RowsRotated and RowsExchanged hooks so the cell store can follow. PermuteRows and RotateRows keep the current cell, anchor and top row at their indexes. ExchangeRows repaints nothing and leaves that to the caller. SortSwapRows stays virtual, so a derived grid can still watch the exchanges it does make. sortIndexes_ is created in the constructor, so the multi-column index list always exists.

Hidden rows make the row operations delicate. Inserting or removing display rows must shift the real indexes of hidden rows at or beyond the change. HideRowList and UnHideRowList hide or show many rows in one pass rather than one at a time. A sorted copy of the hidden indexes is cached and must be dropped whenever hidden rows change, which HiddenRowsChanged does. Notifiers are held as raw pointers. Notification therefore erases a freed one from the list, and the destructor removes the grid's free notification from each notifier still registered. After Loaded, the minimum column width starts at 10 and the minimum row height at the default row height, so automatic sizing has sane floors.

Several base-grid overrides are needed: SizeChanged, ColWidthsChanged, RowHeightsChanged, TopLeftChanged and ScrollBarsUpdated. GridScrollMessage handles WM_VSCROLL and WM_HSCROLL for hints and synchronous scrolling before the grid's own handling. The listed units still need their bodies written, and callers of the old Clear should be checked against its wider reach.

Tests should pin down sorting above all. That means each sort style, including numeric text that is not a number counting as zero, prefixes, comma decimals, financial thousands, EU/US dates, markup and case-insensitive ANSI. They should also cover blank cells, stability in both directions, fixed and footer rows staying put, the multi-column index, and a row's other columns travelling with it. The current row should follow its row, and QUnSort should restore the order before the first sort.